The byte-for-byte round-trip check for opening and re-saving unchanged files does not cover UTF-16 files with a BOM (little- or big-endian), or Shift_JIS and EUC-JP pages that carry no charset declaration. Add these cases so a silent re-encoding of such files gets caught.

The data function unchangedFileComesBackByteForByte_data builds one row per fixture name. Its list already has Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 with and without BOM, old Mac CR, and the doubled-BOM UTF-8 and UTF-16LE files. It has no UTF-16 file with a single BOM and no Japanese page that leaves the encoding undeclared. Those are the risky cases. For undeclared pages, detection rests on the bytes alone, so a wrong guess would re-save the page in a different encoding. For UTF-16, the BOM, the endianness and any surrogate pairs all have to come back intact.

The encoding tests are getting the same fixtures: utf16le_bom.htm, utf16be_bom.htm, shift_jis_undeclared.htm and euc_jp_undeclared.htm. Those tests check the detected encoding, BOM, line ending and decoded text. So here I only append the same four names to the existing list. That keeps the command-level test a plain save-unchanged comparison and adds no new machinery. The fixture files need to exist under these exact names, so that is worth a look. The test should pin exact byte equality after saving with no edits.